When the setup window opens, nothing says whether the daily backup task registered with the system (cron) still runs at the "Backup Time" in the settings file. If the task was changed, removed or cannot be read, the user does not find out and backups may not happen when expected. The window should say so in red on opening, and say nothing when the two agree.

Today LoadSettings reads the stored settings but keeps only the manager from them. FormShow finds the database connection, sets the connection label and then lists the users. Nothing compares the saved backup time with what the system actually holds. I plan to keep stored.backup_time in a new member, SavedTime, and add CheckDailyTask. It does nothing when SavedTime is empty, meaning there was no settings file or it held no time. Otherwise it puts the text from DailyTaskMismatchText into the status line in red. That text covers three cases: the task runs at another time, no task is registered, or what the system holds cannot be read.

The check has to run in FormShow after discovery succeeds but before ListUsers, because an error while listing users ends the handler early and the warning would be lost. A failure to find the database still ends everything before the check, which is fine because there is nothing useful to report then. The header comments for FormShow need updating to match. A test should write a settings file with 02:00 and a cron file running at 03:30. It should then check the exact red status text, check that no message box appears, and check that the users are still listed. It should also confirm the status line stays empty when the times agree or nothing was saved.